The command-line tool's exit status does not always reflect what the adapter actually did. If a `mode` or `power` switch gets every reply but the adapter's answer does not show the switch, the command should fail with exit status 1. It should say so: in text, that the adapter did not switch to the mode; in `--json`, with `ok` false and an error naming the cause, such as external power being off. Ctrl-C or SIGTERM should also end every command that talks to the adapter, not just `update`. The command should exit with status 1 and leave the port closed, so the next run can open it straight away.

Today `CliHost::RunOperation` counts the sink's messages before it starts an operation and reports success if no message box appeared while the loop ran. So a switch the adapter answered without performing looks like success, because nothing went wrong on the line. Signals are handled only inside the update command, which installs its own SIGINT/SIGTERM handlers and polls a flag from `UpdateWatch`. For search, test, mode and power, a signal probably falls through to the default action. The process then dies by signal instead of returning 1, and nothing closes the port in order.

For success, I will have `RunOperation` ask the control whether its exchange was answered to the end (`Succeeded`) instead of counting messages. It will also return false whenever an interrupt came, and return false at once if one came before the operation started. For signals, the natural place is `CliHost`, since every adapter command goes through it. The constructor installs a handler that only sets a `sig_atomic_t` flag and resets itself to `SIG_DFL`, so a second Ctrl-C still kills a stuck program. A loop timer polls the flag while an operation runs. On the first interrupt it stops a running update the way the Stop button does, and otherwise ends the operation. The destructor restores the previous handlers. Copying the update command's private handling into each command would mean four copies of the same code.

This lets the update command drop its own handlers and its `Cancel` path, so `UpdateWatch` only watches for silence. It must still print "Firmware Update canceled..." when the interrupt lands before the engine starts, meaning during the search or while waiting for the update command's reply. I will check `host.Interrupted()` against whether the engine view has started. The header comments for `RunOperation` and `Interrupted` need rewording. The memory-link tests now expect a write on a lost device to report the loss through `Lost()` rather than a message of its own.

The tests pin both behaviours against the simulator. A `--locked` simulator makes `mode 02` exit 1 with the "did not switch" text, and makes `--json power on` give `ok` false with an error mentioning external power off. The second test covers each command while it waits on the adapter: search at an untried speed, a paused self-test, and trickled replies for mode and power. It sends SIGINT or SIGTERM half a second in, expects status 1, then runs a search on the same pty and expects no "Open Port(" error.